In the project tree, every node's label sits flush against its picture. The node pictures fill all 16 pixels of their cell, and the tree view draws the text right at the cell's edge, so pictures and labels run together and the tree is hard to read. That goes for the built-in node pictures and for the project's own icon once its file is loaded. There should be a small empty gap between each tree picture and its label, with the tree's background showing through. The drag cursors should stay as they are.

Right now createImages loads a strip of kStripImages 16-pixel pictures, from the resource or drawn by DrawNodeImages. MakeList turns it into a 16×16 image list. An extra slot is reserved at the end for the project icon, and RefreshIcon fills that slot later. It decodes a 16×16 image from the icon file, memcpys its BGRA pixels into a 16×16 DIB and calls ImageList_Replace. The tree view puts the label immediately after the image list's cell. Because the pictures are edge to edge, the label touches them.

There is no useful setting on the tree view that adds space after the image, so the simplest fix is to make the cell itself wider. Adding transparent space to the artwork would mean reworking both the resource bitmap and the drawn fallback, and a wider cell covers both. So I'll give each cell kLabelGap transparent columns on its right, which makes the cell width kNodeCell. I'll then build a widened copy of whatever strip LoadStrip returns. I read the strip back with GetDIBits as a 32-bit top-down DIB. I create a target with MakeDib at images × kNodeCell wide, which I expect to start out zeroed and therefore fully transparent. Then I copy each 16×16 picture row by row into its own cell. A small CopyPicture helper does that row copy. Both buffers are 32-bit top-down, so each row is kImageSize × 4 bytes, placed at (y × width + column) × 4.

MakeList gains a width parameter. The tree list is created with kNodeCell. KVProjectTreeDragCursors passes kImageSize, so the drag cursors keep their current 16-pixel width. RefreshIcon has to match the new cell width, because ImageList_Replace expects a bitmap the width of the list's cells. It now makes a kNodeCell-wide DIB and uses CopyPicture to put the 16-pixel icon rows at column 0, leaving the gap columns transparent. A plain memcpy would lay the icon's rows out wrongly across the wider stride.

Some edge cases. If LoadStrip returns nothing, or GetDIBits doesn't return all kImageSize scan lines, or MakeDib fails, WithLabelGaps returns null. MakeList then creates an empty list, the same as it does now with a null strip, and loadedImages stays at 0. I set biHeight to −kImageSize so the rows come back top-down, matching the row order CopyPicture assumes for the DIB from MakeDib. The pixel vector's size comes from width × kImageSize × 4, computed in size_t to avoid int overflow. Whether MakeDib really hands back zeroed, top-down memory still needs a look, because the gap is only transparent if it does.

Anything else that assumes the list's images are 16 wide should probably be checked too, for example the reserved icon slot from ImageList_SetImageCount. Code that draws these images elsewhere should also be checked, such as the tree view's item indent. The drag image list stays separate and unchanged.

The test should show that the gap exists and really is transparent, for both a built-in picture and the project icon. It should read the list's icon size through ImageList_GetIconSize and expect the width to be at least 18. For image 3, a source file's picture, and for image 8, the icon slot, it should fill a wider canvas with white, draw the image, and check that the pixel at column 17, row 8 is still white. It should also keep the existing check that column 8 shows the icon's colour, so the copy into the wider cell is known to keep the picture itself.